The server has no way to learn which IPv4 addresses belong to the machine it runs on. The upcoming host policy and own-endpoint handling need that list, so the socket layer should be able to report every local IPv4 address.

The socket layer can turn dotted text into an address with ParseDottedAddress and resolve a name through LookupHostAddress, but nothing enumerates the host's own interfaces. The server side is gaining a host policy, an allowed-hosts setting and UpdateOwnEndpoints, and those probably need to recognise the machine's own addresses. Resolving the machine's hostname through LookupHostAddress looks tempting, but it only reports what name resolution says, which can miss interfaces entirely. So I ask the kernel directly with getifaddrs.

I walk the list, skip entries whose ifa_addr is null (interfaces without an address) and anything not AF_INET, and store sin_addr.s_addr as is. That keeps network byte order, the same as inet_addr in ParseDottedAddress, so callers can compare values directly. If getifaddrs fails, I return an empty vector rather than an error, and otherwise I free the list after walking it. Loopback is included and duplicates are not removed, so callers must tolerate both. The declaration has to go in the shared socket header, and any other platform backend probably needs a matching implementation. A test should check that the result contains 127.0.0.1 in network order, and that entries compare equal to ParseDottedAddress output for the same text.